On the renewal page, the name a user picks should resolve to the profile it shows. That profile is the n-th one in the group that is not for issue, not the n-th profile of the group. Mapping by raw position can pick a different profile than the one named, so renewals go out with the wrong profile.

RenewalProfileNames already builds the renewal list from the profiles whose useForIssue is false, keeping their order. That way the n-th listed name is the n-th such profile. Nothing turns a chosen position back into that profile. A caller indexing the group directly lands on the wrong entry whenever a profile for issue comes first. I'm adding a small lookup next to the names function that walks the profiles, counts only those not for issue, and returns a pointer to the matching one, or null when the position is past the end or negative. Returning a pointer matches the existing ListedProfileAt style and leaves room for "no entry".

The test should use a mixed group where issue and renewal profiles alternate. It should check that position 0 gives id 2 and position 1 gives id 4, which proves the issue profiles are skipped. Position 2 and position -1 should both give null. The renewal page, which now reads m_pCaProfiles, probably needs a look so that it uses this lookup.